The application detail panel's breakdown rows show paths in full, even when they sit in the user's home directory, so long absolute paths crowd the panel. Paths inside the home should read as "~/…", and the full path should still be available on hover. QML currently reads each row through loosely keyed maps. The rows should be typed, so that a misspelled field shows up instead of quietly coming out blank.

Right now `breakdownRows` turns each path into a display string straight away with `display(...)` and stores it as `std::optional<QString>`. `breakdownForQml` then packs every row into a `QVariantMap` inside a `QVariantList`, using the keys symbol, label, path, sizeText, tint and countText. Once the path is a string, nothing downstream can shorten it against a home directory or keep the whole path for a tooltip. So I'll make `BreakdownRow::path` a `std::optional<std::filesystem::path>` and leave the formatting to the QML-facing step.

For that step I'll add a Q_GADGET struct with MEMBER properties and return a `QList` of it. This follows how the sidebar's `ModuleRow` and the `Tag`, `LinkRow` and `AppCard` gadgets are being done. I could have put one more key into the variant map, but the gadget gives QML named, typed properties in place of string keys. It also needs `<QObject>` included for the macros. The gadget carries both `path` and a new `fullPath`. `breakdownForQml` gains a `home` parameter that defaults to empty, and an empty home leaves paths whole, so existing callers keep working. The shortening itself goes through `ui::displayPath(*row.path, home)`.

Edge cases: a row with no path keeps both strings empty. The size text still appears only when the size is greater than zero, and the count text only when the group holds two or more. The package label goes through `visibleText` so odd characters in a package name show up as what they are. The QML delegate that reads these rows probably needs to read the new properties and show `fullPath` on hover, and that still needs a look. Tests should pin down three things: a home-relative path turns into "~/…" while `fullPath` stays whole, an empty home leaves the path unchanged, and a path outside home is left alone.